The soak test's state check still compiles against the old item API: it calls Kind() with no table and compares the result to an int slot. Item lookups now take an explicit item table, and slot kinds are now a distinct enum type. The check must go on flagging any worn item that sits in the wrong equipment slot.

CheckState walks the first two equipment entries of the snapshot. For each non-empty item it compares item.Kind() with the slot index and reports "item N worn in slot S" on a mismatch. Kind used to read a program-wide table and return a plain int. Now it needs a CItemTable reference and returns ESlotKind, so the comparison no longer builds. SlotIndex turns a kind into its index, so I compare SlotIndex(item.Kind(table)) with slot.

The open question is which table to pass. The check only gets a CGameSnapshot, and the snapshot probably has no table reference. The definitions come from the CItemTable constructor and never change afterwards, so a file-local const CItemTable built once in the anonymous namespace gives the same rows as the world's table. I'll add a comment saying so. The alternative is threading the world's table into CheckState, which would change its signature and its callers.

Missing definitions still count as weapons, so an unknown id in slot 1 is still reported. Tests should pin that a chain mail in slot 0 is flagged and a correctly worn pair passes.